The simulated cameras can only show the standard pattern and scenes. Real rigs also feed the board from a test box whose pattern generator sends RGB. We want a board configuration to ask for that source per camera with a `cameraN_scene` key taking `standard` or `testbox`. The test-box frames must be specified exactly, so that tests of each bit of the sample path can check pixels against it.

Right now `CameraConfig` carries width, height, bits, colour, timing and framesPerSecond. The header documents the colour bars and a frame counter that sits in the first four samples of every frame, in every colour and depth. I'm adding a `CameraScene` enum with Standard and TestBox, plus a `scene` field that defaults to Standard so existing configs behave the same. TestBox gets its own documented layout. Each line begins with one group of four pixels per sample bit, most significant bit first. In group k, the first three pixels each set only bit k of red, green or blue, and the fourth sets that bit in all three. Every pixel after the last bit is 0. A walking-bit pattern like this pins down lane and bit-order faults better than the colour bars do.

The test box has no frame counter, so the counter paragraph must now say it applies only to the other scenes. Because the generator is RGB, the config parser forces colour to Rgb. An explicit non-rgb colour given together with testbox should fail with a clear message. `scene` also has to join the known camera keys. The frame generator still needs a look to emit this pattern. Tests should pin down the group layout at 8 and 16 bits, the all-zero tail, the missing counter, and the parser's rejection of a conflicting colour.